When help is opened from inside a modal dialog, the help window cannot get the user's input while the dialog is waiting, so the help cannot be read or navigated. Help asked for from a modal dialog should be usable until it is closed. Help opened from the program's ordinary windows should stay non-modal beside them.

Today Show creates the help window once, keeps it in s.window, and on each call shows the topic, then calls show, raise and activateWindow. It never touches the window's modality. When a dialog is running its own modal loop, a non-modal help window gets no input, so help asked for from a dialog is blocked. The fix is to look at QApplication::activeModalWidget at the moment of the call. With no modal widget, the help should be NonModal. If another widget is modal, the help should be ApplicationModal. If the help window is itself the active modal widget, for example when a topic is asked again from the help, its current modality stays.

Qt only applies a modality change when the window is shown again. So when the wanted modality differs, I hide the window, set the modality, and then let the existing show run. When it is unchanged, I skip the hide to avoid flicker. Open edge cases are a dialog closing while the help stays ApplicationModal, and a later call from the main window putting it back to NonModal. A test should open help from within a caught dialog and check that the help window is ApplicationModal. It should then open help from the main window and check NonModal. A repeat call while the help is the active modal widget should leave the modality unchanged.